The bulk statement header drags the database client library and the session header into every file that includes it. It does this by holding the statement's binding state inline. So anything that wants bulk inserts or queries, including tests and services, compiles against the driver headers. A change to bound storage also rebuilds them all. The header should expose only the bulk interface, with the driver kept in the implementation. Callers should behave exactly as before.

Today BulkStatement keeps a soci::statement, a Dialect, and two std::deque containers of Param and Out structs as members. Those structs carry soci::indicator fields, and the private constructor takes a soci::session&. That forces the header to include the soci headers, <deque>, and data/session.h. BulkSession's inline constructor also needs Session complete, because it moves a std::unique_ptr<Session>. I will make BulkStatement hold a single std::unique_ptr to a nested Bound struct that is only declared in the header. Param and Out become structs, and AsNumber and Set free functions, in the implementation's anonymous namespace, and AsNumber and Set take the Backend explicitly instead of reading a member dialect. A bare forward-declared soci type doesn't work here, because the deques are members by value and indicators are embedded. A single owned block keeps the deque address stability the bindings depend on.

For this to work, both destructors and both constructors must be defined out of line where Bound and Session are complete. So BulkSession's constructor moves to the source file, and Session becomes a forward declaration. Other headers, such as the session pool, enlistment and connection headers, get the same treatment. Files that relied on bulk.h to pull in session.h or soci probably need their own includes. Tests should show that Run still rejects a wrong value count with the same message, and that rows, nulls and affected counts come back unchanged on both backends.